Each benchmark program for the main window starts the toolkit, reports a failed start, creates and shows the main window, and fakes a Return key press on its own, each with its own copy of the code. The copies can drift apart, which makes timings from different benchmarks harder to compare. The benchmarks should share one startup path and one way of pressing Return, and keep their current behaviour and error message.

Today the key-to-paint benchmark installs a fresh wxApp with wxApp::SetInstance, calls wxEntryStart, and on failure prints "bench_key_to_paint: the toolkit did not start (no display?)" and returns 1. After that it calls CreateMainWindow and Show(true). The window benchmark has the same block under its own name. It also has a private PressReturn helper that builds a wxEVT_CHAR_HOOK key event with WXK_RETURN and sends it to the frame's event handler, and the key-to-paint benchmark builds that same event inline inside its timing loop. I want both in one shared place: a ShowMainWindow(argc, argv, program name) that returns the shown frame, or nullptr after printing the failure with the given name, plus a public PressReturn. The program name becomes a parameter so each benchmark's message stays as it is now.

Inside the loop, the clock now starts before the PressReturn call, where it used to start after the event was built. Building the event should take almost no time next to handling it, so the `handler` measurement should not change in any real way. On the nullptr return the benchmark still exits with 1. The window benchmark loses its local helper and must include the new header. A test is probably not worth writing. What matters is that both benchmarks still start, still fail cleanly with no display, and still send Return through the char-hook path.